Switching a list to another bus kind, or showing the rows a load has just built, can run out of memory partway through. When that happens the list is left half changed. Everything that needs memory should happen before the visible list changes, so a failed allocation leaves the list as it was.

Today CListModel::SetColumns takes the column set by const reference and copies it into columns_. It then assigns icons_ one null QIcon per column. Both steps allocate, and they run inside beginResetModel/endResetModel. A std::bad_alloc there leaves the model in the middle of a reset. The dialog side wants to build the column set ahead of time and then install it without any further allocation. So I take the vector by value and swap it into columns_. I also clear icons_ rather than sizing it. Clearing keeps the capacity, and an empty icon vector means "no header images".

That changes the invariant. icons_ can now be shorter than columns_, with nothing past its end. SetHeaderIcon must check its bound against columns_. It grows icons_ only when a non-null icon actually arrives; a null one needs no storage. HeaderIcon, and headerData's DecorationRole branch, must not index icons_ directly. Callers then pass the set along with std::move: CListCtrlEx::SetColumns, and the dialog's prepared readyColumns_. Tests should pin down four things. A fresh SetColumns shows no header icons. Setting a null icon on an icon-less model stays a no-op. Setting an icon on a later column works and emits headerDataChanged. Out-of-range columns are ignored.